The test double for serial ports remembers the RTS level and can be told to make setRts() fail, but it does neither for DTR. setDtr() is only logged: a test cannot ask which DTR level the program left, and cannot simulate a port that vanished while DTR is being switched. Keying the transmitter through DTR, inverted or not, therefore cannot be tested like keying through RTS. The double should offer the same for DTR as for RTS.

At present RecordingSerialPort keeps rtsHigh_, exposes it through rtsHigh(), and has a scriptable rtsFailure that makes setRts() on the open port throw. setDtr() only calls requireOpen() and records "dtr up" or "dtr down". The new serial line keyer picks RTS or DTR by line_ and may invert the level. It sets the idle level right after open(). If that fails, it closes the port and rethrows, or passes the error through explain_. On unkey() it hands back the failure instead of throwing. To test the DTR branch I need the DTR side to mirror RTS exactly.

So I add dtrFailure next to rtsFailure, a dtrHigh_ member that starts false, and a dtrHigh() getter. I also widen the header comment so both levels are left alone on close, which lets a test see whether the program lowered the line itself. In the .cpp, setDtr() follows the RTS path. When dtrFailure is set, it records the event as failed and throws. Otherwise it records the event and stores the level. dtrHigh_ changes only on a successful set. I note in the scripting comment that a line failure can also stand for a vanished port. Tests should check that an inverted DTR keyer leaves DTR high when idle. They should also check that a failing idle-level set on acquire closes the port and reports the line's failure, and that unkey() returns the DTR failure rather than throwing.